The MED page's layout writes out the full geometry of the four bottom-row sliders: trend span, speed, log interval and step interval. That covers rectangles, readout boxes, widths and decimals, even though these rows are the shell's shared rows that every page has. If the shell moves or resizes those rows, MED keeps the old copies and falls out of line with the other pages. MED should take its placement from the shell. It should keep only what is its own: the span maximum from the data, the speed range, its slot assignments and the slider colour.

Right now `Layout(const cMED&)` assigns each of `l.trendSpan`, `l.speed`, `l.logInterval` and `l.stepInterval` a complete designated-initializer aggregate. Each copy carries hard-coded rects such as {0.263, 0.883, 0.378, 0.913} and readouts at 0.228, plus `present`, `end1`, `resolution`, `width` and `decimals`. That overwrites whatever `cStandardLayout` puts in those rows, so the page cannot follow a shell change. The OSP layout already sets only the colour on speed, log interval and step interval, which probably means the default-constructed layout carries the shell's placement for these rows.

My plan is to let `l` keep its defaults and override only MED's differences. I set all four rows to `kShellSlider` in one loop. Then I set `trendSpan.end2` to `m.dSpanMax` and give speed `end2` 50.0 and `divisions` 1.0. Last, I assign the MED slots `kSlotSpan`, `kSlotSpeed`, `kSlotLogInterval` and `kSlotStepInterval`. I could have kept the aggregates and swapped the literals for references to the defaults, but that still restates every field. Assigning only the fields MED owns makes the difference plain. The range slider keeps its own full aggregate because its placement is page-specific.

The risk is in whatever I stop setting. I need to check that the defaults in `cStandardLayout` match the values MED used to write. For trend span that means `present` true, `end1` 10, resolution 1, divisions 20, width 6 and decimals 0. For speed it means `end1` 1, resolution 0.1, width 5 and decimals 1. For the two interval rows it means `end1` 1, `end2` 1000, resolution 1 and divisions 10. I also need to check the shell slots are not what MED expects, which is why I set them explicitly. A test should build the MED layout and pin every field of these four rows to those prior values, so any drift in the shell defaults shows up there.